An IO block that calls AudioDeviceStop or AudioDeviceDestroyIOProcID on its own device, or destroys the aggregate device it runs on, is documented only as "must not". The simulated hardware quietly handles that case in its own way instead of refusing it. That hides a real bug in the code under test, because real hardware would deadlock waiting for the IO thread to leave the block. These calls should fail with kAudioHardwareIllegalOperationError and leave the device and proc intact, so a test can see the mistake and still tear down normally afterwards.

Right now IOThread::stop sets stopping_, wakes the thread and joins, except when it is called on the IO thread itself. In that case it skips the join. So when a block stops its own device, deviceStop moves the thread out of the proc entry, erases nothing or erases the proc, and lets the IOThread be torn down while the thread is still inside the block. The best case is a thread left behind that never gets joined. The worst case is probably a joinable std::thread being destroyed, or a block that keeps running after its proc entry is gone. The header comment just says callers must not do this. Nothing in the simulation enforces that, even though the point of the simulation is to catch such ordering mistakes.

I'd rather reject the call up front than patch around it inside stop(). Detaching or deferring the join would pretend the operation worked, and real hardware would hang at that point. Failing with kAudioHardwareIllegalOperationError makes the mistake visible and leaves every piece of state untouched. With that guarantee in place, stop() no longer needs its self-thread escape, so it can join whenever the thread is joinable. Keeping the escape would only hide a future regression.

The check belongs in Impl so that deviceStop, destroyIOProc and destroyAggregateDevice all share it. It looks at every proc on the device, not just the one being stopped, and asks whether that proc's IO thread is the calling thread. I'm keeping the rule device-wide on purpose, to match the documented contract that a block must not stop or destroy its own device or any IO proc of it. IOThread needs a small const query that compares its thread id with the current one. The id is fixed once the thread is constructed, so reading it needs no lock. The refusal comes after the existing bad-object and bad-device checks, so those errors still take precedence. In deviceStop, "unknown proc" and "from its own IO thread" already produce the same status, so I can fold the new check into that condition. The header comment in the API layer should now describe the error instead of a prohibition.

The refused call must not move the thread out or erase the proc. That is why the check has to run before the move in each path. A proc whose thread is null, because it was never started or was already stopped, cannot match, so the check skips null threads.

The test should have a block call both AudioDeviceStop and AudioDeviceDestroyIOProcID on its own device during one stepped cycle and capture both statuses. Each should be kAudioHardwareIllegalOperationError, runCycles should still report one cycle, and destroying the proc from the test thread afterwards should return 0. That shows the refusal left things in a state that can be torn down cleanly.